Two neighbour tests each carry their own copy of the same brute-force nearest-distance loop. It walks every other point, keeps the smallest squared distance and compares its square root exactly against the search result. The copies can drift apart, and they make the tests harder to read. I want the reference computation written once and shared by both tests. Behaviour must stay exactly as it is, including the exact double comparison and the infinity result when a point has no other point to compare against.

Right now NeighboursIgnorePointsWithoutACoordinate and OnePointAtATimeIsTheBruteForceDistance each compute the expected distance inline. Both start with best at HUGE_VAL and loop over every j. When j differs from i and de*de + dn*dn is below best, they keep that value. Then they assert that std::sqrt(best) equals the value under test: nearest[i] from nearest_neighbour_distances in the first test, nearest.distance(i) in the second. The two bodies are identical apart from the value under test and the assert messages, which makes this plain duplication. A fix to one copy, such as how points without a coordinate are handled, would not reach the other.

I'll put a small free function in the anonymous namespace that takes the points vector and an index and returns std::sqrt of the smallest squared distance. Keeping it as a value-returning function, and not a custom assertion or a test fixture, leaves each test free to attach its own streamed message: round and i in one, just i in the other. It also keeps ASSERT_EQ in the test body, so a failure still stops the test at the right place. The arithmetic has to stay the same expression in the same order so the exact equality still holds. The comparison should remain ASSERT_EQ, not a near-equality, because the search is expected to produce the very same double. A comment on the function will say so.

Edge cases stay as they are. With a single point the loop never updates best, and the result is sqrt(HUGE_VAL), which is infinity, matching the existing expectation for a lone point. Points whose coordinates are NaN or infinite give comparisons that are false, so best skips them just as the inline loop did. No new test is needed. The two existing tests exercising the shared function against both APIs is the check that nothing changed.